Games installed deep in the file system, with full paths longer than about 255 bytes, lose their archive lookups. Their data comes from plain files, or is not found at all. Several other cases in the archive-aware stream layer also need fixing and pinning down in tests:

- An archive that sits beside some folder merely above the game, in any letter case, must not stand in for or hide the game's files.
- Repeated opens should not list folders again until they change.
- Idle archives should not hold file descriptors. When descriptors run out, an open should recover once or fail cleanly.
- An open file must stay with the stream set that opened it when archives are switched off or another set is installed.

Today the full-path buffers hold 255 bytes and a terminator. The existing test for a current directory too long for its buffer states that paths under it cannot be covered by an archive, though the plain file is still found. So a game whose install folder runs past that length silently stops reading its archives. I am raising the full-path size to the system's limit of 4095 bytes. The lookup should read the real current directory instead of trusting the slot buffer. The comment in that test changes to say so. The new deep-install test builds a folder past 320 bytes and reads one member by several spellings: relative, differently cased, and absolute. Each path must exceed 300 bytes in total, and the archive's bytes must win over a plain file of the same name. A 5000-byte member also covers a larger read.

The second concern is which folders are candidates for an archive. The lookup probably walks every component of the full path. That lets a Games.dat above the current directory shadow Games/Quill/Data/a.txt even though the caller only wrote Data/a.txt. I want only the folders the caller named to count. A relative path that climbs with ".." to Games does name it, and an absolute path names everything. The test plants the archive in three letter cases and checks several things. A member the archive lacks (b.txt) is not hidden. A path going through ../Quill does not name Games. Once the archive is cached through an absolute open, a later relative open still gets the game's own file. Removing the archive between rounds needs CollectUnusedArchives first, so nothing stale survives.

Opening a plain file through this layer should cost little more than fopen; the new benchmark measures that. The layer should remember folder listings and reuse them until the folder's modification time moves. The test backdates the folder's time by an hour so that a fresh write is seen as a change. It counts listings through a test hook, PlainFolderListingCount, across five repeated opens. Then it checks that a newly written DATA.DAT is picked up on the next open and the count stays flat again. A mixed-case name like data/F.TXT must resolve to the on-disk spelling.

Descriptors matter next. If each open archive keeps its file open, a game with hundreds of archives hits RLIMIT_NOFILE. Archives should open their file only while a member is in use. The test lowers the soft limit to 128 through a small RAII guard that restores the limit on exit. It reads two members from each of 300 copies of one archive and expects 300 archives cached. PlainFileOpenCount must be unchanged afterward. For exhaustion, the test fills every descriptor with dup until EMFILE. An open must then collect idle archives, keep the one in use, and retry once. If it still fails, it leaves no streams open and no extra memory blocks. Freeing one descriptor must make the same open succeed.

Deferred mode deciphers lazily. Through the stream operations, I pin that an idle check returning 1 makes the bytes final. I also pin seek, tell, and a packed member's read. The member-stream tests cover each finisher more finely.

Finally, routing should stay tied to the handle. Today a handle is probably dispatched through whichever set is current, so ChangeArchivesOff while a member is open could send it to the plain set. The test opens a member, switches archives off, and opens the plain file. It reads, tells, checks idle, and closes the member correctly. It then installs a caller's set whose read returns 0, yet the plain handle still reads "plain". A closed handle must return -1 on close and 0 on read.